Pressing Tab in a document does nothing today, so a keyboard user has no way to move the focus from one control to the next. Tab should move the focus to the next focusable element in document order, and Shift+Tab to the previous one, wrapping at either end. A list that takes keys counts as a single stop rather than one stop per button in its rows. Anything inside a menu is skipped. When the focus sits inside a stop, Tab continues from that stop. Tab should leave the focus alone while a popup is open.

Right now document::key_input only handles a few keys after dispatch: the context-menu key, Shift+F10, and others like them. Tab just falls through unhandled. The key_code enum has no tab entry yet, so I first need to add it with value 9. After that I need an ordered list of stops. I'll walk doc.document_node's children, keep only elements, and skip any menu element entirely. When an element passes is_focusable, it becomes a stop and I don't descend into it. That is what turns a grid with buttons in its rows into one stop. Otherwise I recurse.

To find where the focus is now, I look for the first stop that is an inclusive ancestor of doc.focus, which covers focus sitting on a button inside the list. If there is no focus, or no stop contains it, forward Tab goes to the first stop and backward to the last. Otherwise I step one stop with modulo wrap-around, adding size minus one when going backwards to avoid unsigned underflow. An empty stop list returns false so the key stays unhandled. I move the focus through move_focus with false as the last argument, like other keyboard-driven focus moves presumably do, though the meaning of that flag still needs a look.

I'll only handle Tab when nothing earlier consumed it, on key down, and when doc.popups is empty, so an open menu keeps its own keyboard handling. The test should pin down several things. The walk goes b1, then the list, then b2. Buttons inside the list and inside the menu never get focus from Tab. Forward wraps to the first stop and Shift+Tab wraps to the last. Tab from the inner button lands on b2.